Evaluate trusts the last calculation even after the operator picks another machine or the device connection is rebuilt. The correction values then go to a unit that never got that calculation. When the firmware is not ready or a send fails, the report can still say success, and it can overwrite an earlier report whose values the machine did take. When Calculate fails because the captures differ in size, nothing says which capture is the odd one. Evaluate should refuse a run made on another connection, and reports should never claim or replace what the machine did not get. The failure log should name any capture whose size differs from the rest.

Today `OnBnClickedEvaluate` checks only that a result was saved (`m_bResultSaved`), or reports `m_calculationFailure`. It has no idea which machine or connection produced that result. The header now has `m_connection`, which `NewConnection` probably bumps on every machine choice and every bind, connect or release of the device library. So I record `m_resultConnection = m_connection` at the point where the calculation marks its result saved. Evaluate compares the two and stops with `kRunOfAnotherConnection` when they differ. That check sits after the existing nothing-to-evaluate branch, so a failed calculation still gets its own message. Comparing a counter is simpler than comparing machine ids or serials. It also catches a different unit behind the same queue, which a machine id would miss.

`EvaluateProjection` loops over the projectors today. If `m_bFirmwareReady` is false or any API pointer or call fails, it returns false, but by then the verdict has already set `m_bSuccess`. The caller shows `kEvaluationFailed` and then writes the report anyway, so the report can say success for values the machine never received. I set `m_bSuccess = 0` in two places. One is inside the loop when a send fails. The other is in the caller whenever the guarded step does not pass, which also covers a measurement failure or, probably, an exception that `RunStep` turns into a non-pass.

I also want to know per projector whether the values went through, so I add `m_evaluationSent[2]`. It is cleared at the top of `EvaluateProjection`, and each slot is set from the firmware-ready flag and the API chain, with no early return before it is stored. The loop gains `i < 2` to match the two-element arrays and the existing bound in `WriteReportXml`. A measurement failure returns early with every slot false, and that is the correct state.

Reports need one more rule: a report of unsent values must never replace one whose values the machine took. `m_reportSent[2]` records whether the file under `_report.xml` holds sent values. If it does and the current evaluation was not sent, I write to `_report_unsent.xml` beside it and leave `m_reportSent` alone. Otherwise I write the normal name and copy the sent flag across. A later successful evaluate therefore overwrites normally. An unsent first evaluate also keeps the normal name, since there is nothing good to protect. A new calculation clears `m_reportSent`, because its reports start fresh. The error prompt now uses the path actually written.

For the size problem, the decoder rejects mixed sizes but does not say which file. After a failed decode I gather camera 0's images from the all-lit/all-dark pair and every U and V pair. I read each header size with `ReadPictureFile` and `ReadPictureHeaderSize`, take the most common size, and log every capture that differs with both sizes. I skip unreadable files. When nothing is readable, the counts map is empty and I return without logging. A tie between sizes picks the first by map order, which is acceptable for a diagnostic. This only runs on failure, so the normal path pays nothing.

Tests should pin these down. Choosing the machine between calculation and Evaluate must give the another-connection message, and the machine must get no values. Unplugging the machine just before Evaluate after a good run must leave `_report.xml` unchanged and add `_report_unsent.xml` reporting no success. A first Evaluate that cannot send must write `_report.xml` with no success. A capture of a different size should produce a warning naming that file.